Typing "{{" quickly, with both braces arriving in the same frame, leaves them as literal text, while typing them a frame apart opens a placeholder. Typed text should behave the same however frames split it, and pasted "{{" should still stay plain text.

Right now `keyboard` takes everything from `rich_text::take_typed_text(io)` for the frame and hands it to `editing.insert` in one piece. That is the same path a paste probably takes. It treats the chunk as shown text, so a "{{" inside it is escaped instead of being treated as the start of a placeholder. When the braces come in separate frames, each one is inserted alone, and the second brace opens a placeholder. So the result depends on frame timing.

I'll add `Editing::type`, which walks the typed string one UTF-8 code point at a time with `utf8::next` and calls `insert` for each piece. That makes a burst act like a key per frame. Multibyte characters stay whole. I'm not changing `insert` itself, because paste must keep escaping "{{". The test should type "{{name}}!" both as one burst and a key a frame, expect "Hi {{name}}!" in both cases, and check that pasting "{{name}}" still gives the escaped "Hi \{{name}}".